When a balance payment's answer is lost on the payment screen, the app decides whether the order was paid by comparing the user's balance before and after. A top-up or withdrawal made elsewhere also moves that balance, so the app can wrongly report the payment as made or not made. The answer should come from the order itself. Until the order can be read, "确定支付" must not charge a second time.

Right now, when a balance payment's outcome is unknown, VerifyViewController keeps m_balanceBefore and m_paying and asks Cas/GetUserMoneyDetail. truthLoaded reads asset_sum and hands the answer to balanceLoaded. The flaw is the proxy: the balance moves for reasons that have nothing to do with this order. Instead I'll point m_truth at Order/GetOrderList with tag 1, page through the current investments, and look for our order_no. If the order is listed and its pay_status isn't "0", it's paid and we push the success page. If it's listed with pay_status "0", it is still unpaid. Otherwise I ask the next page, up to a small fixed bound, because a just-paid order should sit near the top. That needs an askPaymentTruth(page) entry point, an m_truthPage member in place of the two Money fields, and a paymentStillUnknown handler. The handler covers a refusal, a missing info array, or an order that can't be found. In those cases m_balancePayUnknown stays set, so the next tap asks again rather than paying.

A test should cover several cases. A balance change alone should not decide anything. An order on a later page should be found. An empty order_no or an order missing from every page should leave the payment as possibly made. Once I'm in there, the BindCard unknown-outcome tip for lost card answers also belongs in the constructor.